The settings dialog has no way to make the planner start at login, and it has no choice for a daily notice of plans. Users want a ログイン時に起動 option that reopens the planner in the same plans folder the window shows. They also want the notice's time and day chosen in 設定….

Today TSideWindows makes the TSettingsDialog from only the shared settings and the form. The dialog therefore knows nothing about which plans folder this window was started on. That is enough for the per-folder choices kept in TSettings, because those go by the folder the dialog reads. An autostart entry is different: it has to name the folder to launch the planner in. So the dialog needs that path handed to it at construction, before anything is opened.

TSideWindows is the one that builds the dialog lazily in OpenSettings, so I give it the folder too. It takes a QString by value, moves it into a plansFolder_ member, and passes it on when the dialog is first made. Holding a reference into the form is the other option, but keeping a copy is simpler and the folder doesn't change. The caller that makes TSideWindows probably needs to pass the window's plans folder. Tests should check that the notice choices are stored, and that ログイン時に起動 points at this folder.